When a recording stops and turns out to hold only silence, the program keeps the file as recorded and says nothing. The user gets a silent sound with no hint that the input or its level is wrong. Stopping a recording that holds only silence should warn the user, give the file's name and point them to the input settings. A normal recording should still be trimmed without any message.

Today stopRecording in MainContentComponent calls SilenceTrimmer::trimRecording and ignores what it returns. The comment there says the recording stays as it was when it can't be trimmed. So in the all-silence case the file is kept, and nothing tells the user why it is silent. The trimmer already reports an outcome: the tests name writeFailed and tooShort. The kept range should also say whether anything was loud. The fix I want is to check for a silent outcome and call the existing warn with the "Recording" title, the message "The recording holds only silence: check the input and its level in the settings." and a newline followed by the file name. I check the trimmer's outcome and do not scan the file again in the UI. The trimmer has already measured it, including recordings shorter than one window.

The recording tests should pin down both sides. In the all-silence test, the third dialog after the two rec questions must be exactly that warning, ending in "Snd(2).wav", and the file must still be kept as recorded. In the normal record-then-trim test, exactly one dialog is shown, so no warning appears when the recording has sound.